The find bar and the template picker each close on Escape, and each has to claim the key at its shortcut check so that it reaches them before the window's own Escape, which stops work under way such as a file still opening. Both carry their own hand-written copy of that claim, and any later control that sits over a window would need a third. I want that behaviour written once and shared, so these controls cannot drift apart. Nothing should change for the user: Escape closes the bar or picker, and during the bar's Replace All it still stops the replace.

Today FindBar::eventFilter watches txtFind and txtReplace. When an event is a ShortcutOverride for Qt::Key_Escape on one of those fields, and replacer_ is not busy, it accepts the event and returns true. That makes Qt deliver the Escape to the field as a key press, so the bar closes instead of the window stopping other work. TemplatePicker::eventFilter does the same for txtFilter, without the busy check. The two copies are alike apart from which widget they watch and the bar's extra busy condition.

The shared part is small: is this a ShortcutOverride whose key is Escape, and if so, accept it. I am putting that in the common dialog-window helpers next to IgnoresDialogKeys, as a function that takes a QEvent, returns false for anything else, and for the Escape shortcut check accepts the event and returns true. The question of which widget, and whether the bar is busy, stays with each caller, because only the caller knows it. I thought about a small event-filter object that each control installs. But the bar needs the replacer's state and already filters these fields for its own key presses, so a predicate called from inside the existing filters fits better than another filter object. The header only needs a forward declaration of QEvent.

The order of the checks matters. In the bar, the widget test and !replacer_->busy() come before the helper, and && short-circuits. So the event is accepted only when it is one of the two fields and no Replace All is running, which is the same as today. If the helper came first, it would accept the event even while the replace is busy, and Escape would no longer stop it. The cost of the new order is that busy() now runs for every event on the two fields, not only for Escape overrides. It is probably a trivial getter, but I should confirm that. In the picker, the widget test stays first for the same reason.

Including the dialog-window header in the find bar file brings in its declaration of NewButton(QWidget*, name, caption, …). The bar already has its own local NewButton with a similar parameter list, and having both in scope risks an ambiguous call or a clash. So I am renaming the bar's helper to NewBarButton and updating every caller: Previous, Next, Close, Replace and Replace All. The helper's body, the object names, the captions and the descriptions all stay as they are.

The template picker file also needs the include, and its filter shrinks to a single line. Its comment about closing before the window takes the key still holds. The comment on the bar's check also still holds, and I am keeping it. Other controls that claim Escape the same way probably exist elsewhere and are worth a search, but I am not changing them here.

A test should cover these cases:
- Escape in txtFind or txtReplace closes the bar while an open is under way, and that open keeps going.
- While Replace All runs, Escape in those fields goes to the window and stops the replace; the bar does not claim it.
- Escape in the picker's filter closes the picker.
- Other keys on these fields, such as F3 and Enter, still reach the existing KeyPress handling.
- The renamed buttons keep their object names.